Several tools repeat the same step for choosing how the library reaches USB devices: simulated devices when simulated kinds are given, otherwise libusb registered with the startup settings. camera-capture is about to gain USB and simulated-device recording and needs this step too. The tools should share one implementation so they cannot drift apart.

In this tool's main, and in at least one other tool's main, the same block chooses the USB driver. If options.SimulatedKinds is non-empty, it calls Emulator::Usb::UseSimulatedUsbDevices. Otherwise it calls CameraLibrary::MakeLibUsbDriver and stores the result in cCameraLibraryStartupSettings::Instance().UsbDriver. camera-capture now needs the same choice for its --usb and --simulate options, which would make a third copy. I am moving the block into the shared Tools helpers as UseUsbDriver(simulatedKinds). It returns the driver and keeps the same two branches. The simulated setup still does its own registration, and the libusb branch still sets the startup settings.

Each main then drops its own include of SimulatedUsbSetup.h, and the other tool also drops StartupSettings.h. The helpers file picks up those includes. The helper's comment needs to say two things. Callers must call it before CameraManager is first used, and both call sites already do that. It can return null when libusb cannot start. The other tool already checks `if (driver)`. This tool passes driver.get() on to Run, so Run probably has to accept a null driver, and I should confirm that. A test should check that an empty kinds list registers the libusb driver in the startup settings, and that a non-empty list gives simulated devices.